When the deliveries or authorizations list comes back too big for the client to accept, the user currently gets a generic "invalid response" error. That happens both when the reply has too many bytes and when the list has more entries than the program will read. It looks the same as a broken or garbled answer from the service, so nobody can tell that a large account has simply outgrown a limit. Both list calls should report these cases as their own distinguishable refusal, and the log should be able to say which limit was hit.

Today `list_deliveries` and `list_authorizations` pass their reply through `decode`. Any failure of `read_reply` there becomes `ApiError::invalid_response()`. That includes the record reader stopping because a list holds more entries than it is willing to read. The byte cap is handled elsewhere, in the request path, where an oversized List reply can be turned into a `kListTooLarge` refusal. The too-long list is detected only inside the reader and has to be recognised at this layer.

I am adding a sibling, `decode_list`, rather than changing `decode`. Every other record reader keeps mapping all read failures to invalid_response, and only the two lists have a meaningful "over our limit" case. In `decode_list`, when the read fails, I ask `record_reader::is_over_long_list` whether the error is the over-long-list case. If it is, I return `ApiError::http(kListTooLong, 200)`, the same shape the other file uses for `kListTooLarge`, so that `is_list_refusal` and `list_refusal_reason` recognise both. Any other read failure still becomes invalid_response, and a transport or HTTP error in the reply passes through unchanged. I still need to confirm that the record reader really exposes that predicate and that it fires for the entry limit only, not for every malformed array.

Tests should pin down three things. A deliveries or authorizations reply with one entry more than `kMaxListLength` yields the `kListTooLong` refusal. A malformed list still yields invalid_response. A list at exactly the limit decodes.